The code still uses a leading "T" on its type names: the main window class, the grid and message-button types, and the whole group of .n_p result-file types (write record, row cells, read file, impurity, errors, open texts, sweep range, sample parameters). The functions around them, such as WriteNpFile, ReadNpFile and MakeOpenTexts, have no prefix, so the code reads unevenly, and the main window's name says nothing about its role. I want one plain naming style for these types across the application, the tests and the fuzzer. Saving and opening files must behave exactly as they do now.

Saving and opening are handled by Save1Click and Open1Click, two members of the window class TForm1. Save1Click fills a TNpWriteRecord. It takes the sample name from ComboBox1 and the donor and acceptor rows from StringGrid2 and StringGrid3, which ListRows reads through CollectListRows as TNpRowCells. It then calls WriteNpFile, which returns either the bytes or a TNpWriteError. Open1Click reads the bytes and gets a TNpFile or a TNpReadError back from ReadNpFile. It checks both lists against kMaxImpurities, builds a TOpenTexts, and feeds each TOpenImpurityTexts back in through AddDonor and the matching acceptor path. The file filter comes from TForm1::kResultFileFilter, and warnings pass TMsgButtons::Ok.

Nothing here is broken. The problem is naming. Every type carries a "T" prefix, while the free functions and the constants beside them do not. TForm1 also describes nothing. So the types become NpWriteRecord, NpRowCells, NpWriteError, NpWriteFault, NpFile, NpReadError, NpImpurity, OpenTexts, OpenImpurityTexts, SweepRange and SampleParams. The grid type becomes TextGrid, the button enum becomes MessageButtons, and the window becomes MainWindow. kResultFileFilter moves with the class, so it is read as MainWindow::kResultFileFilter.

I could add type aliases and migrate gradually. That would leave two names for every type, and the old ones would creep back into new code. These types live inside one project, and the file-format types belong to the application rather than to any outside interface, so renaming them everywhere at once is clean and the compiler catches anything I miss. I am deliberately leaving member and widget names alone: Save1Click, Open1Click, StringGrid2, ComboBox1, Edit1, SaveDialog1FileName and the rest. They are names of fields and slots, not types, and renaming them would widen the change into UI wiring for no gain.

The renames have to cover every place these types appear. The header that declares the file-format structs changes, including the defaulted operator== friends, whose parameter types change with the structs. The gtest file needs WorkedRecord, Written, ReadOk and the WriteCase lambdas updated. The fuzzer's Rows and SameNamesAndDensities helpers, qualified with olvasti::, need the same treatment. The window's header, the grid and dialog wrappers, and the other source files that use TForm1, TStringGrid and TMsgButtons probably need the same rename, and I still need to check them. That includes any signal or slot connections that spell out the class name as a string, because the compiler does not check those. A project-wide search for the old names afterwards should come back empty.

There is one edge case to watch. If any of the new names already exists in the same namespace, or a Qt name is pulled in unqualified, the rename could shadow it or cause an ambiguity. MessageButtons and TextGrid are the likeliest to collide. The Japanese message constants and the Shift-JIS marker strings are data, not names, and they stay untouched.

No behaviour should change, so the existing tests are the check. The byte-for-byte test of the worked example pins the writer's output. NpRead.WorkedExample pins the parsed sample name, the impurities, the range and the material parameters. The write table pins each variant of the record. The fuzzer keeps its round-trip property: a file it reads and rewrites must read back with the same sample name, names and densities. If all of these compile against the new names and keep passing, the rename has done no harm.